When a user renames a friend by setting a remark, the contacts list keeps showing the old name. The new name only appears after leaving and reopening the contacts screen. The list should show the new remark as soon as the core reports the change, and it should refresh without reopening anything. It also matters that unrelated conversation updates, such as those for a group, do not cause the list to reload. Otherwise the list would refetch its friends on every group change.

The core signals a changed remark as a conversationUpdate global event, and it carries the id of the person's conversation. As far as I can tell, the contacts page's state fetches its friend list once on load and then ignores this event. That is why a renamed friend keeps the old label until the page is rebuilt. The fix belongs in the page state: it should listen for conversationUpdate and reload the list when the id names a friend it holds. Reloading on every conversation update would also work, but it would send a request each time any group changes. So I will filter by whether the id matches a friend I already have. Ids that match no friend, like "group-7", should be dropped without any request.

Edge cases: an update may arrive while a load is still in flight. An update may also name a friend who was not among the rows fetched so far. The reload has to replace the displayed name with the remark, and it must not leave the old name next to the new one.

The test should load ContactsPage in a real window and answer the first fetch with users(0, 5). It then checks that "User 2" is shown. Next it emits the event for "group-7", lets events turn, and asserts that no request is pending. Then it emits the event for "u2" and expects exactly one request. It answers with the remark "Climbing partner" and asserts that this text appears and "User 2" is gone.